NavigationController's push and pop operations check and edit the list of child view controllers, not the navigation stack itself. When those two lists disagree, duplicate-push detection, pop, pop-to-root and pop-to-view-controller can act on the wrong controllers. They can also reject a valid target or miss a controller that is already on the stack. These operations should always read the navigation stack. Pop-to-root must keep working correctly while the stack is being replaced.

Today pushViewController, popViewController, popToRootViewController and popToViewController all take their snapshot from childViewControllers(). The navigation stack is what viewControllers() reports. I can't rely on the generic child list matching it. Child containment may hold controllers that are not stack entries, and it may probably lag or lead the stack around a transition. So the duplicate check in push, the "fewer than 2" guard in pop, and the find in popToViewController should all read viewControllers(). popViewController and popToViewController already copy into a local vector, so switching the source there is enough. Push only reads, so a const reference is fine.

popToRootViewController needs more care. It binds a const reference to the stack and passes stack.front() by reference into popToViewController. That call presumably replaces the stack, and viewControllers() likely returns a reference to the stored vector. The controller argument could then point into storage that is freed partway through the call. I'll copy the root into a local Ref first and pass that. Changing popToViewController to take its argument by value would also work, but it changes a public signature for one caller. The empty-stack early return stays as it is. Tests should cover these cases: pushing an instance already on the stack raises; pop and pop-to-root work when extra non-stack children exist; and pop-to-root returns the popped controllers while leaving only the original root.